Today, when a user unzips an archive, edits a few files, and zips the folder again, every file gets deflated from scratch. On large archives that are mostly untouched this wastes a lot of time. The wanted outcome is this: a Zip that repacks what the last Unzip produced should reuse the compressed bytes of files that are unchanged, taken straight from the original archive. That reuse should happen only while the original archive is itself unchanged. When the archive has changed, Zip should fall back to compressing everything. A failed or partial Unzip should leave nothing to reuse.

Right now `Extraction` reads an archive through libarchive and walks it entry by entry. `Entry` resolves each name to a destination, and `WriteFile` hands the file to `EntryWriter` through `Open`. `Open` creates the file on a separate thread and streams the data into it. Nothing about where an entry sits inside the archive survives past the extraction. A later Zip has nothing to go on and has to recompress every byte. To reuse compressed data, the packer needs to know, for each file the unzip wrote, where that file's compressed bytes live in the archive, and it needs proof that the archive has not changed since.

`Open()` already computes `totals` from the central directory so it can check `max_entries` and the byte budget. I plan to have that pass also return a list of recorded entries: each one's place in the archive plus a hash of its name. I'll keep that list in `recorded_`, along with a cursor `next_recorded_`. `ExtractArchive` and `Extraction` get an optional `UnpackedArchive*`. When that pointer is given, `Open()` resets it, stores the archive path, and captures the archive's file state through `platform::GetFileState`. I only adopt the recorded list if that state call succeeds. Without a state there is nothing to compare against later, so no entries are kept.

Matching a libarchive entry to a central-directory entry is the delicate part. I match by order: each call to `Entry` takes the next recorded entry before any early return except the entry-count check, so the cursor stays aligned even for skipped entries. I then confirm the match by comparing the name hash with the decoded name. If the hashes differ, the recorded entry is discarded and that file is written with no place. The rule is to record only what is known for certain. An unrecorded file costs a recompression. A wrong place would silently pack the wrong bytes. Directories take a cursor slot but never carry a place, since `Directory` has no use for one.

`WriteFile` forwards the place to `writer_.Open`. The writer copies it into its task as an optional value, because the pointer into `recorded_` must not cross to the writer thread. The writer's own recording of finished files into `UnpackedArchive` happens on its thread. `EntryWriter` gains the `unpacked` pointer for that purpose. The member order in `Extraction` matters: `unpacked_` must be declared before `writer_`, because the writer is initialised from it and starts its thread at once.

Only a complete unpack may be repacked. `ExtractArchive` therefore clears `*unpacked` whenever `Run` fails, so a half-written tree never claims origins. On the engine side, `OrvexEngine` keeps the last `unpacked_`. `DoZip` compares the current file state against the saved one, logs when the archive changed, and passes the record to `PackDirectory` only if they match. The packer still needs to check that each file on disk is unchanged before copying it. I should look at how `PackDirectory` and the piece compressor judge that.

Tests should cover several cases. A successful unzip records a place for every file, and its archive state matches. A failed unzip, such as one over budget or with too many entries, leaves `UnpackedArchive` empty. When a name hash mismatches, or the central-directory order disagrees with the stream order, the affected files carry no place. If the archive is touched between Unzip and Zip, everything is compressed anew and the output is still correct. Finally, an unzip followed by an unchanged zip copies the untouched files' compressed bytes, and the resulting archive extracts back to identical content.